When a Hugin network file has chance-node tables that don't sum to 1, the reader keeps them as given. That covers count tables and experience-weighted rows. Only all-zero columns are touched: they are made uniform. The network then carries unnormalised tables, so every later update or consistency check warns that the node is "not consistent". Writing the network to another format prints the raw counts.

Wanted: read every such distribution scaled to sum to 1, with an all-zero column made uniform. Name the affected nodes once, in a single counted warning. The network should then update quietly and round-trip through the probability-only formats.

Today, once a chance node's potential is read, ReadPotentialData calls FillZeroColumns. That function walks the table one column at a time, where a column is a run of the last dimension's size. Only a column whose entries are all zero is replaced by 1/run. It remembers the first such column and counts the rest, then reports one kOutOfRange warning built with ScaledTableMessage and a sum of 0. Every other column keeps the numbers the file gave. The existing comment says that is on purpose: an update reads those columns scaled and names them, the way it does for any format. In practice a Hugin file full of counts leads to a "not consistent" warning on every update, and the counts are written back out into formats that expect probabilities.

The cause is that the reader hands normalisation off to the update when it belongs at read time. For Hugin, counts are a normal part of the format, not a modelling error, so they should be read as probabilities. I'll replace FillZeroColumns with NormalizeTable. It scans the columns, sums each one, and treats a column as off when its sum differs from 1 by more than VRX_cpt::kColumnTolerance, the tables' own check. The first off column and its sum are kept for the message. Then the whole table is normalised with table->Normalize at a rounding of 1e-12, which also makes a zero-sum column uniform. A column that is already within rounding of 1 should keep its exact numbers, so a later write doesn't print slightly changed values; I'm relying on Normalize to leave such columns alone at that tolerance. The return value of Normalize is ignored because the table's shape is its own and there is nothing to refuse. Since the data pointer is now only read, it can become const.

I could have scaled each column inline the way the zero-fill did. Using the matrix's own Normalize keeps the zero-sum and rounding rules in one place. I'm also keeping the scan's threshold at kColumnTolerance, the value the inconsistency check uses, so a column is named here exactly when the update would otherwise have named it.

Reporting needs its own thought. A file with many count tables should not produce a warning per node. So the warning carries a NoticeKind, "tables not summing to 1 were normalised in {count}" keyed by "node", together with the node id and an example string such as "Node [A] column 0 sums to 4 (and 1 other column)". The counted-notice machinery can then fold all of them into one line. The per-node text still goes through ScaledTableMessage, now with the real first sum in place of 0, and keeps the "other columns were changed likewise" tail. The comment in ReadPotentialData that says counts are kept as tables has to be rewritten to match, and the negative-entry rejection stays ahead of this step.

Other things follow from this. The unnormalised-tables tests change for the ".net" case. Reading a column that sums to 0.999 now logs a read-time scaling warning and leaves no update warning, and the stored table is a third per entry, not 0.333. The scaled reference in those tests should normalise fully. Callers that call FillZeroColumns by name probably need a look.

Tests should pin down several things. A two-node file with counts (3 1) and (2 2) should read as 0.75/0.25 and 0.5/0.5. A column of 0.25 and 0.7500001 should come out close to its original values. There should be exactly one counted message naming both nodes with their first column sums. Every column of every CPT should then sum to 1, and the update and probability-of-evidence calls should log nothing. Writing to the other formats and reading back should give the same beliefs.